The Python test-hooks module can point a store at a vector search endpoint, but it has no way to steer how the vector ranking pass runs. The pass can now split its work across several connections and choose between SIMD kernels. Python tests therefore cannot force a given worker count or kernel width, cannot tell whether the pass really shared one snapshot among several workers, and cannot find out which kernel widths this CPU supports. We want test-only hooks for all three, so the Python suite can check that rankings agree across every supported configuration.

Right now the hooks module offers vector_search_at and the surrounding store and fulfilment helpers, and nothing that reaches into the vector pass. The db layer is getting set_vector_pass_tuning, which takes a VectorPassTuning of workers, simd_width and an after_snapshot callback. Zero in either number leaves the choice to the pass. The callback runs with the worker count once every worker holds its snapshot. Separately, a lane_kernel lookup in vector_kernels returns null for widths the CPU cannot run. The Python side only needs thin wrappers around those.

I am adding three module functions. tune_vector_pass(workers, simd_width) forwards both numbers and installs a callback. A Python callable is a poor fit for that callback: it would fire on worker setup while the pass is in progress, and would need the GIL and exception handling there. So the callback only stores the count in a std::atomic g_vector_pass_workers. vector_pass_workers() reads that value with exchange(0). A test therefore sees a count only for a pass that shared a snapshot among several workers since its last read, and gets 0 when none did, for example when a write lock elsewhere makes the pass rank alone. simd_widths() asks lane_kernel about widths 1, 4 and 8 and returns those that are non-null. Tests can then loop over exactly the kernels this machine runs instead of guessing, and a width the CPU lacks is never passed in. I need the atomic header plus the hybrid_search and vector_kernels headers. All three functions go into the kHooks table with their signatures.

One edge case: the tuning is process-global, so a Python test has to reset it with tune_vector_pass(0, 0) afterwards, just as the C++ fixture's TearDown does. A Python test should rank the same query with one worker and then with several, once per simd width. It should check that the results are identical and that vector_pass_workers reports the requested count, or 0 when the pass fell back to ranking alone.